When the calculator runs on the time of day, every frame reads the wall clock through QDateTime::currentDateTime(). That call takes the C library's time-zone lock and checks the zone again, which is a file system call. The frame deadline adds another zone lookup. So the timing thread can be held up by any other thread asking for local time, and by file access, on every frame. The frame path should read the local millisecond of the day cheaply, without that lock on ordinary frames, and after the first frames it should allocate nothing.

Today, `localOffsetSeconds` calls `localtime_r` on every call. `wallDeadlineNs` uses it once per frame, then works out the local nanosecond of the day inline, folding a negative remainder back into the day. Separately, the calculator's `sourceMs` asks `m_clock->wallClock().time().msecsSinceStartOfDay()`, which goes through `QDateTime::currentDateTime()`. So each frame touches the zone lock at least twice and probably re-reads zone state. A frame thread that must hit its edge within microseconds cannot afford to wait behind another thread's `QDateTime` call, or behind the allocator.

The offset only changes on quarter hours of universal time. I can therefore keep the offset of the current quarter hour and ask `localtime_r` again only when the quarter changes. The cache is `thread_local`, so there is no shared state and no new lock, and each thread pays at most one lookup per quarter hour. `localtime_r` still sees whatever zone the C library last loaded, so a changed zone setting shows up at the next quarter at the latest. That is later than before, when every call asked `localtime_r` again and the next frame already saw the change. If `localtime_r` fails, the cached offset is 0, as the function returned before. The day arithmetic moves into a shared `localNsOfDay`, which keeps the negative-remainder fix, so `wallDeadlineNs` and the new reader agree to the nanosecond. Local offsets are whole seconds, so the millisecond edges still line up.

The `Clock` interface needs a virtual method for the wall clock's millisecond of the day. Its default falls back to `wallClock().time().msecsSinceStartOfDay()`, so fake clocks in tests keep working unchanged. `SystemClock` overrides it to read `CLOCK_REALTIME` and the cached offset, and `sourceMs` calls it in place of building a `QDateTime`. I keep `wallClock()` for callers that really want a date.

A test should pin down that the frame path allocates nothing past the first frames, for both the time-of-day place and a non-time-of-day place. It should count every malloc-family call per thread, since Qt containers bypass operator new, and record the count at each send. It should also check that the codes still arrive in order on the other thread. The existing `wallDeadlineNs` checks, including a deadline given a day early, should still pass, which confirms the shared helper gives the same answer as the old inline code.